The test file carries two nearly identical helpers that open a recording with olkwave's reader and walk every segment. One also collects per-block time stamps for the "question longer than the Prebuffer" test. The other, ReadRecording, returns all frames for the remaining tests. The copies already differ in small ways: block size, loop shape, and where the empty read is checked. Any fix to the reading logic has to be made twice. I want one reader that serves both uses, so every test reads recordings the same way and the duplicate goes away.

Today ReadStamps reads in blocks of kRampRate / 100 frames, which is 10 ms. It appends each block to a caller-supplied vector and, whenever GetInfo(0, &time, 8) returns 1, records the last frame's value together with the block time. It returns the stamps. ReadRecording sits much further down the file, after the WriteBlock test. It does the same segment walk with a fixed 4096-frame block and returns only the samples. Its loop inserts before checking for an empty read, which does no harm since it inserts zero frames, and it stops when Read reports no more. ReadStamps instead breaks on done == 0 first, then inserts, then breaks on !more. That is the same outcome written a different way, and it is exactly the kind of drift I want to stop.

The two differ only in block size and in whether stamps are wanted. So I fold them into one function that returns the samples. It takes the step in frames, defaulting to 4096, and an optional pointer to a stamp vector, defaulting to null. Because of the defaults, the existing ReadRecording(Wide(path)) calls compile and behave unchanged. Only the stamp test has to change: it declares its stamp vector, calls with kRampRate / 100 and &stamps, and takes the samples as the return value. I considered the opposite arrangement, keeping ReadStamps and having ReadRecording wrap it with a throwaway stamp vector. I rejected it because that would still call GetInfo on every block for tests that don't care. Returning the samples also matches how most callers use the result.

I keep the ReadStamps loop shape. Breaking on done == 0 before anything else guarantees that block[done - 1] is valid when a stamp is taken. I make GetInfo conditional on stamps being non-null, so the plain-read path never queries block times, just as the old ReadRecording didn't. Read is called with step directly, and the block is sized to step, so the two cannot disagree.

The merged function has to live where ReadStamps is now, above the question test. Every later test that calls ReadRecording then still sees a declaration, and the old definition below the WriteBlock test is deleted. Its comment should describe both uses: it follows split parts, reads in steps of `step` frames, and with stamps it records the value of the last frame and the block time for each step. I still need to check whether any other spot in the file calls ReadStamps. Also, the old ReadRecording called SetLoop(FALSE) before Open. I need to confirm the surviving body does the same, because a looping reader would never report the end.

One edge case is a step that doesn't divide the segment evenly. The last partial block still ends with a valid done, so its stamp uses the real last frame, as before. If olkwave.dll fails to load, the function returns an empty sample vector and leaves any stamps untouched. The question test's ASSERT_FALSE(got.empty()) still catches that.

The existing tests are what pin this down, so none need new assertions. The question test must still see the file begin at click − 2 s and have the expected frame count. Its stamp checks must still hold with 10-ms steps. The split-part and WriteBlock tests must read the same frame counts and zero ramp errors as before, which shows the 4096-frame default path walks every segment exactly as the removed copy did.